Logins and other secrets slip past scrubbing when a service echoes them back in a different letter case, for example a call-sign login returned upper-cased. They should be hidden whatever their ASCII case. Very short values should not be blanked, because they match ordinary words and mangle the text.

Right now `scrub` finds each secret with an exact, case-sensitive `text.find` and replaces every hit with "***". It skips only empty strings. So a login the service has upper-cased passes through untouched. A one- or two-character value, on the other hand, gets stamped over pieces of unrelated words. I'll fold both the secret and the text to lower ASCII, search in the folded copy, and replace at the same offset in the real text. Folding is per byte and ASCII only, so the two strings keep the same length and the offsets match. After each replacement I'll apply the same replacement to the folded copy so the two stay in step.

I'll raise the floor from "non-empty" to at least 3 characters. The longest-first ordering stays as it is, so a password inside an address still goes with the address. Tests should cover an upper-cased echo being masked, mixed-case input, a two-character secret being left alone, and several hits in one text.